The save documentation promises that on any failure the old file is left untouched. That is wrong when the file is already in place and only the folder's flush fails. The target then holds the new content, and the error still reports a failure. Callers need an accurate description of this case so they do not treat a saved but non-durable file as the old one.

Right now the comment on commit() groups "a flush failed" under "Stream write error". It then says the temporary file is removed and the target is left as it was. The comment on save() says the same about the old file in every failure case. The steps run in this order: flush the file, put it in place, flush the folder. So a failure of that last flush comes after the rename. By then the old file has already been replaced. I cannot undo the rename, because the old content is gone. Swallowing the error would hide that the new file may not survive a power cut. So the sensible contract is to keep throwing "Stream write error" and state plainly that the new file is the target in this one case. save() should point to commit() for the exception.

I still need to check that commit() really throws after a successful rename. I also need to check that no cleanup step tries to delete what is now the target. Because the message is the same as for a short write, callers cannot tell the two cases apart by text. The run's documentation should say that such a file is reported as failed even though it is written. A test should force the folder flush to fail and then check three things: SaveError carries "Stream write error", the target holds the new content, and no stray temporary file is left behind.